When a later page fails during an extraction, the window can now go on from the failed page. After the error report, the log shrinks and the picture button reappears below it. The UI test helper that checks window arrangements has no such state. It only expects a tall log while running, so the new arrangement cannot be checked. The checker should know this state and verify the short log with the button drawn below.

check_arrangement in the test helpers checks that the log panel is shown, measures its height and samples its colour near the bottom-right corner. It expects the short height (layout::log_short) only for Arrangement::result_ready, and only then checks that the picture button is drawn below the log. After a later page fails, the form now sets the log to the height above the button and shows Image1 in start mode with a "go on" hint. That looks like result_ready, not running, so the old expectation no longer fits. The scenario that used to expect Arrangement::running after such an error report now calls a different check.

I add stopped_at_a_page to the Arrangement enum and give it a label in name_of so failure messages read clearly. I compute one button_below flag that covers both states, then reuse it for the height and for the wait_button(shows_button) check instead of duplicating the condition. The colour sample already follows expected_height, so it adapts on its own. A test should pin down the short log height and the visible button after a failed later page.